The forward commands of a live session handle only local and dynamic forwards. A remote forward, where the server listens on its own port and relays connections back to a local port, cannot be started, stopped or listed through the command bridge. Starting one with kind "remote" fails with "转发类型无效". Stopping by local port alone cannot name a remote forward, because several forwards may relay to the same local port. Users need to open a server-side port that reaches a local service, see it in the session's forward list, and close it again. Stopping one should also free the server's port.

Today forward_stop takes only a session id and a local port, calls forwards().stop(local_port), and treats an unknown session or an inactive port as no error. That works for local and dynamic forwards, because each owns a listening local port. A remote forward is different. Its local port is only where it relays to, so the port that identifies it is the server's. My own test shows the problem: it starts a remote forward that relays to sshd.port, and the local forward already points at that same sshd.port. Stopping by local port cannot pick out the remote one.

So forward_stop gets two optional arguments, kind and remotePort. The kind defaults to "local" and goes through forward::kind_from_name. An unknown name gives the same parameter error that forward_start gives, and this check comes before the session lookup. Non-remote kinds keep the old path. For kind remote, a missing remotePort is a parameter error, "远端端口超出范围", and the stop is awaited through forwards().stop_remote(remote_port). The port that names the forward is explicit, so a stop with a local port alone never removes a remote forward by accident. Making both new fields optional keeps existing callers of forward_stop working. The table registration gains arg<std::optional<std::string>>("kind") and arg<std::optional<std::uint16_t>>("remotePort").

"remote" is now a valid kind, so the old invalid-kind checks in this test and in the rules test have to use a name that is still invalid. I pick "reverse". The test helpers (EchoServer, Client, pattern) move into a shared forward_support header so several tests can use them. The saved-rule store probably needs the new pairing rules as well: a remote rule shares the one-rule-per-local-port key with the listening rules, but neither kind replaces the other.

The test has to pin down the whole cycle. Starting a remote forward with server_side as the remote port returns null, and an SSH banner comes through server_side, which shows the relay reaches sshd. A stop given only the local port returns null, and the list still shows all three forwards, the remote one last with an empty remoteHost. A stop with kind remote but no remotePort returns the range error. A stop with kind remote and the right remotePort returns null, and afterwards server_side can be listened on again and the list is back to the local and dynamic forwards.